The PDA link library is loaded from whatever path the component registry names, even when another user could have put that file there through its owner or mode, or its folder's. Such a library should not be loaded. When it is refused, the user needs to be told which file was refused and why, because otherwise the registered library just seems not to work.

Today CreateObject takes the path from plat::components::libraryFor and hands it straight to dlopen. Every failure becomes error 429 with a description, and CreatePdaSupport only sees the number. The first failure re-registers silently, and later ones call askRetry. Nothing looks at who owns the file or its folder. I will run plat::components::checkLibrary first and, if it gives a refusal, return kErrCannotCreate with a new refused flag. The description names the library, adds the link target when check.file differs, and gives the reason. I then dlopen check.file rather than the registry path, so the file that was checked is the file that gets loaded even when the path is a link. If check.file is empty, I fall back to library.

I am not relying on the description alone, because the Retry/Cancel box probably does not show it. So the loop puts up a message box for a refused library. It remembers the last description it showed, so repeated retries on the same file and reason do not stack boxes, but a different refusal is still shown. The header comments need the same update. Tests should check several things: a refused library yields 429 with refused set and the expected text, including the link target; the box appears once across retries and again when the description changes; and an accepted link loads its resolved file.